When a page's file is held open by another program as the page is turned to, the page shows without its stickers. Turning away then saves that empty page over the file, and the stickers are lost. Saving must leave such a file untouched, and a briefly held file should be tried again before giving up.

Right now ReadSprites swallows every exception from DeSerializer and ReadPageRecords and returns 0, so the window shows the page with no stickers. SavePage then calls WriteSprites on CurrentPagePath() without any condition. WriteSprites only keeps the old file when its own write fails. If the other program has let go by then, the write succeeds and the real stickers are replaced by an empty page. I want the document to remember that the page on screen came from a held file, in a bool member that ReadSprites clears at the start of every read. SavePage then skips the write while that bool is set. That is simpler than working out at save time whether the page on screen matches its file.

I set the flag only when the thrown const char* equals DeSerializer::FILE_HELD. This is a pointer comparison, so DeSerializer must throw that exact constant. I still need to check that it does, and probably add the short retry before the throw there. Other failures still return 0 with the flag clear and behave as before. Tests should cover three cases. A page read while its file is locked must leave the file's bytes unchanged after SavePage. A later successful read must clear the flag so the next save writes. A lock released within the retry window must load normally.